The dominant orientation of each region comes from a window only as large as the descriptor's unit circle. We want gradients gathered over a wider area, about one and a half times as far, so orientation reflects more context. Smoothing should scale with it so the blur relative to the circle stays the same.

Today ORIENTATION_RADIUS is 8 and ORIENTATION_SMOOTHING is 1.0, matching the comment's 8-pixel unit circle with sigma 1. I am raising the radius to 12 and deriving smoothing as ORIENTATION_RADIUS / 8, which gives 1.5. This keeps the sigma-to-radius ratio the comment describes, and any later change to the radius carries the smoothing along with it. I prefer that to a second hand-written literal that could drift. ORIENTATION_HALF already follows the radius and becomes 13, so the sampled square grows to 27 on a side.

The sampler's fixed 64-wide row buffers and assert go away. The patch code becomes templated on the half side and smoothing radius, so the orientation and descriptor patches each get exact sizes. The header probably no longer needs to include the patch header and can drop it, but I still need to check that callers include it themselves. A test should check that ORIENTATION_SMOOTHING equals ORIENTATION_RADIUS / 8 and that the Gaussian taps for sigma 1.5 sum to one. It should also check that rotated copies of a region give orientations that differ by the rotation.